Several places convert an SqlValue into an SQLite function or column result with their own copied switch, and they disagree. Two builtin paths send every non-numeric, non-null value through the text path, so a blob comes back as text. Every result should keep its own storage class.

Right now the same mapping from SqlValue to a sqlite3_result_* call is written out several times. There is a file-local Result helper next to FromSqlite, used by the store function. The session's user-function callback has its own inline switch, and so does the virtual table's Column. Two builtin branches, one after a conversion and one in bParse after StoreValue, each have another. Those two builtin branches handle Integer, Real and Null, then send everything else to ResultText. A Blob is therefore returned as text, which differs from the other call sites.

I'll put one shared ResultValue beside ColumnValue and BindValue, with a forward declaration of sqlite3_context in the header, and replace every copy with a call to it. The result then matches its storage class everywhere. Blobs use sqlite3_result_blob with SQLITE_TRANSIENT, and any unknown type falls back to null. This is better than patching only the builtin switches, because the copies would drift apart again. A test should check that typeof() of a blob-producing conversion or parse is 'blob' and not 'text', and that integer, real, text and null results are unchanged.